Printing from the text window ignores the configured print font. It uses whatever font the window shows. Printouts should come out in the font family, size and style set in the configuration, the same as text sent to the printer destination, so that printed reports look consistent.

Right now TextView::Print opens the print dialog and hands the printer to the editor with edit_->print. That prints in the editor's own screen font, and the configuration's printFont, printFontSize and printFontStyle never reach this path. I want the dialog's printer to receive the plain text, painted page by page in the configured font. The helpers PaintTextPages and PrintoutFont from the text printing module should do the painting, which probably also keeps this path consistent with the window's printer used by the output channel. I'll avoid styling the editor itself, because that would change what the user sees on screen.

TextView gets a printFont member. QtTextWindow gets a printFont callback, which it reads in ShowText so the font is current each time text is shown. The callback is guarded because it may be empty, and in that case the view keeps whatever font it already had. MainWindow then wires the callback to PrintFontFrom(session_.ws.config). A test should pin down that an empty name and size fall back to Courier New at 10 points.